Menu entries are getting Alt-key accelerators, so their captions will contain an ampersand before the accelerator letter. The window tests compare the raw text of each action against the expected caption, and they will break. The tests should check the caption a user actually sees, without the accelerator marker.

Right now the test fixture's `action()` helper returns a QAction, and tests compare `action(name)->text()` directly with strings like "Verbindungs - Einstellungen ". Once the menu items get "&" mnemonics, `text()` includes the marker, so those comparisons fail. That holds even though nothing visible changes. This includes the comparison of MenuPelinErstellen against the PelinErstellenBtn caption. I could hard-code the ampersands into each expected string. That would tie the tests to which letter is chosen, though, and the check against the button text would still break.

Instead I'll add a fixture helper, `menuCaption`, that walks the text and drops each "&" that has a character after it, keeping that next character. A "&&" therefore yields a literal "&". A trailing lone "&" stays, because of the bounds check. I'll switch the caption assertions in both the KoravWindow and ProvisionWindow tests to the helper. Those tests then pin down that what users see is unchanged, whichever accelerator letter is chosen.